The program's windows are always in Chinese, whatever language the user prefers. It should be possible to show them in another language. The progress window's Cancel button still shows the fixed Chinese caption. It should follow the chosen language like the rest of the interface.

Today the progress window builds its cancel button straight from msg::kCancelCaption, a fixed UTF-8 string from base/messages.h. Elsewhere the program is moving to a chosen interface language. The main window, the about box and the options sheet now pass their own literals through tr(). Fixed messages shown by a window itself go through Translate from base/language.h, and main settles the language before anything is shown. If this caption is left alone, it stays in Chinese while everything around it changes language.

I use Translate rather than tr() here because the caption is a shared constant in the msg namespace and not a literal of this class. tr() would look it up under this class's context, while Translate is what the other files use for msg constants such as kInitOleFailed. The change needs the language.h include and a wrapped caption. A test should confirm that with a non-Chinese language settled, the button shows the translated text. It should also confirm the default language still gives the original caption.